Opening a very large tags file when memory is short can fail partway through rebuilding the tree view. It cannot recover from that, and the program dies or is left with a broken tree. The load should fail cleanly instead. The view should keep the tree it already shows, and the user should be told there is not enough memory to read the file.

Today OnInitialUpdate rebuilds the whole tree after every load, so the old tree is gone before we know the new one fits. The view then lays out every shown row and keeps a small record for each, about 40 bytes. A growing list may briefly hold two copies. If that allocation fails inside Qt's own layout code, nothing of ours can catch it. So I am adding PrepareUpdate, to be called before a load replaces the document's store. It has m_model.Prepare build the new tree alongside the shown one. It then asks malloc once for PreparedShownRows times 64 bytes and frees that at once. If the probe fails, it calls DropPrepared and throws std::bad_alloc, leaving the shown tree as it was. OnInitialUpdate then only needs to show what was prepared.

The probe pointer is volatile, probably so the compiler cannot drop the malloc/free pair. Zero rows skip the probe. The caller still needs a look: it has to catch bad_alloc and report the new "not enough memory to load %1" message. I am also loosening the node reserve in Build, because three nodes per record claims address space that a memory limit counts. Tests should pin down two things. A failed prepare leaves the model unchanged. A prepared tree is the one shown after the load.